A TCP client that sends many requests before it reads any answers loses some of those answers. When its pending output passes a cap, the simulator silently drops further replies, so a client that is only slow gets an incomplete answer stream. Over TCP, every request should get its answer no matter how late the client reads. The pty can keep its lossy behaviour.

Today queueOutput drops a whole reply whenever link.out plus the new bytes would go over kMaxPendingOutput (64 KiB), and it does this for every link. That makes sense for the pty, where nobody may be listening and the buffer would otherwise grow forever, much like a real serial line that loses data. On TCP the peer is a real client that is only behind, so dropping replies breaks request/answer pairing. I keep the drop but limit it to links with link.pty set. For TCP I apply backpressure instead. In run, when a non-pty link's out buffer has reached the cap, I leave POLLIN out of its poll events. We stop reading its requests until POLLOUT drains the buffer. The kernel socket buffers then push back on the client, and no answers are lost.

A single reply can still take the buffer somewhat past the cap. That is bounded, because no more input is read until it drains. Closing links keep POLLOUT as before. The comment on the constant needs updating to say it now plays both roles. A test should send thousands of GetParameter requests over TCP with the pty turned off, then read them all back and check that the answer count matches and every payload is complete.